Starting a download from the main catalogue window currently goes through a free-standing helper. The download window it opens is not owned by the main window, and nothing else can reach it. It is wanted that the main window opens and tracks its own download window, which stays above it and shares its taskbar entry. Only one download should run at a time, and a second request should bring the running download to the front. While a download runs, the disabled main window should refuse close requests from its close box or the window manager. Tests and other code need a way to find the open download window.

Separately, at startup the keyboard should not seem to select anything until the user clicks. Moving focus onto the load button achieved this only indirectly.

Today cmdDownload_Click disables the window and calls StartDownload(this, address, user, password). The main window keeps no handle to what that creates, so it cannot tell whether a download is running or raise it. It also cannot offer the window to anything outside. I will create the frmDownload myself, with this window as its parent so it stays on top and shares the taskbar entry. I will hold it in a QPointer so the pointer clears when the download window is destroyed. I will expose it through downloadWindow() and announce it with downloadWindowOpened before calling DownloadFile. That gives connected code, such as tests, a chance to hook in before the download starts. If m_download exists and is not hidden, the request raises and activates it instead. Normally the disabled window blocks a second click, so this case only happens when the slot is called from outside.

A disabled window can still get a close request from the window manager. If that close is accepted, the chooser comes back, and a second main window and a second download could start. So in closeEvent, when the window is not enabled and the event is spontaneous, I ignore the event. Non-spontaneous closes still pass. The flag assignments around the chooser (blnExitOnChooserClose, blnAnimeMode) move behind ChooserAwaitsPick and CatalogueChosen, and frmType changes to match. frmAlert now takes its title, path and a flag in its constructor, so the alert test has to build it that way.

For the startup focus, I clear the tree's current index instead of moving focus to m_cmdLoad. The tree can then take the focus without drawing its frame on the root row. Tests should check several things: only one download window exists after two download requests, a spontaneous close is ignored while disabled, downloadWindow() returns null once the download window is destroyed, and the tree has no current index when the window is constructed.